Test helpers are scattered across the per-area test folders: the pty peer header sits in one place, and the pymodbus slave script, the SMTP peer and the PDU decoder live under comm, email and sms. Shared test support should live in one known place, so that any test can find and reuse it.

This link-probe test includes "ptypeer.h" by bare name, so it depends on an include path that happens to reach that header. It points at the pymodbus RTU slave under PELMAROVISTO_SOURCE_DIR "/tests/comm/pymodbus_slave.py". Other tests do the same kind of thing with the SMTP peer script under tests/email and the PDU decoder under tests/sms. The fix is to gather these helpers under tests/support. Tests then include them by a path rooted at the source tree, "tests/support/ptypeer.h", and the script path changes to match. A full path makes it clear that the header is a test helper and not a product header with the same name.

The move has to be done everywhere at once. Every include of the moved headers needs the new path, and FixedClock becomes FakeClock with now() in place of the time field. Every hard-coded script path needs updating. The build's include directories probably need a look too. If any old path is missed, the build breaks or the test cannot find its peer, so a full build and a run of the probe against both slaves is the check.